The screen-building helpers that every shopping screen uses (adding a part, adding a label with a look, adding an image button, the GHControl utilities and the tap-handler helper) sit under a namespace called `core`. That name says nothing about what they do and is generic enough to collide with other "core" code. They are now meant to be reached as `screenparts`, and the shopping screens must call them under that name. The order-confirmation views, cart cells, order-detail views and cart controller should build exactly the same views as today.

Right now this file builds the order-confirmation views: HeadTableView, FooterTableView, SectionFooterView and ConfirmTableViewCell. Each one reaches the shared helpers through the `core` qualifier. It calls `core::addPart` for the text view, image view and pay button, `core::addLabel` for every label, and `core::addImageButton` for the change-address arrow. The local `confirmLook` helper returns a `core::LabelLook` filled with designated initializers for font, colour and an optional alignment.

The need is only about naming. The helpers are being regrouped under a namespace that says what they are, `screenparts`. Once that happens, every `core::` reference in the shopping screens stops resolving. LabelLook is a type in the same family, so `confirmLook` has to return `screenparts::LabelLook`. The designated initializers in its body still work, provided the fields keep the names font, color and alignment. I expect they do, because other callers fill lines through the same struct.

I could add a namespace alias or a using-directive that maps `core` to the new name. That would leave this file untouched, but it hides the rename and keeps the vague name alive at every call site. The whole point is that `core` should stop showing up in screen code. A using-directive would also pull every helper name into the shopping namespace unqualified. So I'll write the full `screenparts::` qualifier everywhere. It's a purely mechanical edit and easy to review.

The longer prefix pushes several calls past the line-length limit, so the wrapped arguments need re-aligning under the new opening parenthesis. Some calls that fit on one line now have to break. The ConfirmTableViewCell shopName label is one of them. The payType button already breaks after `auto pay =`, and I'll re-split it before its ButtonType argument instead. I'll leave the arguments themselves alone: frames, outlet names such as "phoneNumLabel" and "shopMoeny", font sizes, the grey and price colours, and the right alignment on the price and count labels all stay as they are. The odd spellings like shopMoeny and shopKilogramp are outlet names that other code probably looks up, so they must not change. The default `std::nullopt` alignment parameter on `confirmLook` stays too.

The same substitution is needed wherever the shopping screens use these helpers: WaiteSendCell and MenyGoodsCell, ShoppingCartCell and its step-button lambda, and the order-detail header, footer and cell with their `detailLook` helper. ShoppingCartVC needs it for `GHControl::createButtonWithFrame`, `tapHandler` and `setExtraCellLineHidden`. I still need to search the whole project for any leftover `core::` references to these names. Any header that forward-declares them should be checked as well, so nothing keeps compiling only by accident.

The main check is that everything compiles with no `core::` qualifier left on these helpers. After that, the views should come out the same. A test that builds the confirmation head view, footer, section footer and cell should pin down that each outlet is still registered under its old name. It should also check that the frames and label looks match what they were: font sizes 12, 13, 14 and 15, the grey and orange colours, and right alignment where it was set. The change-address button should still carry the "箭头" image, and the pay button should still be titled "银联支付".